The function definitions in this store-loading file open their bodies on a separate line, while the rest of the codebase puts the opening brace on the signature line. The file should follow the project's brace style so it reads consistently and stays out of style complaints. Behaviour must not change.

Three functions here, allocate_and_scan, load_store and reload_store, each put the opening brace on its own line below the signature. The project convention is brace-on-same-line, so the file stands out and any formatter pass would flag it. The fix is purely cosmetic: move each opening brace up onto the signature line and leave the bodies alone. That means cache_allocate and the fatal_error call, the lock_guard on store_lock, the resets of settings_generation, cache_fails and cache_locks, and cache_flush_removals all stay exactly as they are, and so does the comment above reload_store.

I keep the change to the brace placement and don't reflow anything else, so the history stays easy to read. Other files in the same cleanup may need the same treatment, and that is worth a look. No new test is needed, since behaviour is unchanged. The existing build and tests should still pass, and a formatter check, if the project has one, should now come back clean for this file.